Looking up a session by name, and renaming one, holds the session list's lock while a locale-aware, case-insensitive comparison runs against every session's name. I want the lock held only briefly for these operations. Names must still match as they do now, ignoring letter case.

Today `FindSession` takes `FLock` and then calls `SameSessionName`, which is `AnsiSameText`, on each session's `FSessionName`. `RenameSession` runs the same loop under `FLock` to find duplicates. It also raises "Duplicate session name '%s'" while it still holds the lock. Every check converts strings and goes through the collator, so the lock's hold time grows with the number of sessions and with collation cost. I plan to build a collation sort key once, outside the lock, using `NORM_IGNORECASE` and the user default locale. I will store each session's key next to its name. I rather not compare plain upper-cased copies, because that fold could differ from what `AnsiSameText` treats as equal. A key built with the same flags keeps equal keys and equal names in step.

The name and its key must always be written together under `FLock`. In `RenameSession` I build the key first, assign both only if the name is not taken, and raise the error after the lock is released. An empty name still returns `DefaultSession` without building a key. Renaming to an empty name still skips the duplicate check. I still need to check what a session's key holds before its first rename. Databases need the same treatment: a key that changes along with `FDatabaseName`.

Tests should cover three cases:
- A lookup with different letter case still finds the session.
- A rename that clashes only in case still raises the error and leaves the old name in place.
- After a rename, the new name is found and the old one is not.